When the scheduler starts a task's program and is killed right after the process is created but before the start is recorded, the next run treats that start as never made and starts it again, so the program runs twice. The start attempt should be durably recorded just before the program launches. A kill in that window should then lose the start rather than repeat it, whether or not a run watch is present.

Today the attempt for the start in flight is written in one of two places. With a run watch, `RunReported` writes it when the report for the run arrives, which is after `StartProgram` has already created the process. Without a watch, the `Tick` loop writes it after `Execute` returns, after `platform::StartProcess`. Either way, there is a gap in which the child process exists and will run its program even if we die, but the journal still says the start never happened. I want the write to happen right before the program is launched. That way the only loss on a kill is a missed start, never a double one.

`TQMTask` knows nothing of the scheduler, so I'll give it a static starting hook. It is called with the task just before `StartProgram` or `StartProcess`. `Tick` installs the hook for the duration of its loop and restores the previous one afterwards. The hook calls `StartAttempted(false)` only when the task's `Guid` matches `inFlight_`. I'll move the `NewRun` call out ahead of the hook so the hook fires right before `StartProgram` itself. Failures that happen before launch, such as a missing start folder or an empty command line, never reach the hook, so they still fall through to the existing write in the loop. That write uses the listChanged/stamp test to decide whether the start was given up. The `RunReported` write goes away, and its comment and the `inFlight_` comment need updating.

A test should check that the attempt is in the journal before the process is created, on both paths.